The raw wire peer used in tests can only connect straight to a local port. The chat is gaining the ability to listen on an onion address and to connect through tor's SOCKS port, so tests need a peer that reaches a listener the way tor users will: through a local SOCKS5 proxy that is given the host name. It should fail cleanly when the proxy or the far end refuses, or when nothing answers in time.

WirePeer wraps a raw connection (FPeer) and, once connected, announces its nick with the join line. Its one way in is a direct connect to a port. I want a second entry point that goes through the SOCKS5 proxy at 127.0.0.1 on a given port, which is how tor's SOCKS port behaves. It sends the no-authentication greeting and requires the two-byte reply 05 00. Then it sends a CONNECT of address type 3, a one-byte length, the name itself, and the port high byte first, so the proxy resolves the name, as the client socket's proxy mode does. Names longer than 255 bytes cannot fit the length byte, so they are refused before any connection. Every wait goes through a small Await helper. It polls in 10 ms steps until enough bytes arrive, the socket closes, or WaitMs runs out. Any failure after the proxy connection is made closes FPeer and returns false, so a test never sees a half-open peer.

The reply is read as exactly 10 bytes with status 0 in the second byte. That is the IPv4 form tor answers with. A reply with a domain or IPv6 bound address would be longer and would leave bytes in Received, so this helper only suits tor-like proxies. Bytes after the tenth stay in Received for the chat, and Announce runs only on success. Tests should pin down that a peer sent this way shows its join line, that a refused greeting or a nonzero status returns false, and that a silent proxy gives up after the wait.